The grid needs a cut-and-paste in which the first paste of a cut, back into the same grid, moves the cells: the source is reset and the clipboard emptied. Today nothing on the clipboard lets a grid tell whether what it cut is still there. A copy, another program's data, or a second paste must never wipe the cut source.

The clipboard object today keeps its formats in a map under a mutex and counts opens. Nothing records that the content has changed. A grid that cut cells can look at its own format on the clipboard, but it cannot tell its own cut from an identical block that was put back later. Comparing bytes would be fragile, because setting the same bytes again is still a new piece of content. I will add a 64-bit counter that Clear, SetData and SetAsText each raise by one under the lock, with a locked getter. The grid can then store the count right after it writes its cut and check it on paste. Reads, Open and Close must leave the counter alone.

Because the counter starts at 0, a grid's "no cut" marker of 0 never matches a real stored count. That marker is probably the planned field on the grid. The counter needs <cstdint> in the header. I don't yet know how each setter is called internally. If SetAsText or the pointer overload of SetData goes through another setter, one call would raise the count twice. A test should pin down that each of Clear, SetData (including a repeat of the same bytes) and SetAsText moves the count by exactly one, and that reads and Open/Close move it by zero.